Each seconds box on the menu window, the one-item box and the two-items box, gets its settings key from a small table in the constructor. The full list of stored choices keeps the same keys, so the pairing is written twice and can drift. I want one pairing, with each box still putting back the seconds stored under its own key and falling back to 1.

Today the `MenuWindow` constructor builds a local table that pairs `oneItemSecondsBox` with "onetime" and `twoItemsSecondsBox` with "twotime". Each box's edit-text handler passes its key into `secondsCheck(box, key)`. Separately, `storedChoices()` lists every control with its settings key, and the file-local helpers `storedForm` and `restoreInto` turn controls to and from their stored text. The key for each seconds box probably sits in that list too, so the knowledge lives in two places. I plan to move the stored-choice handling into a shared place. The connection then passes only the box, and `secondsCheck(box)` looks up that box's key itself. This is better than keeping the constructor table in step by hand.

The lookup is where a slip could hide. A wrong match could make one box read the other's key. A missing stored value has to fall back to 1. The test should fill in only "onetime" and then type a rejected value, 12, into both boxes. The one-item box should come back to 4 and the two-items box to 1. Then it stores "twotime" and clears both boxes, and each one should show its own value.